The installed-packages record (PackagesInfo), the update-sources record (UpdateSourcesInfo) and Updates.xml parsing (UpdatesInfoData) each carry their own copy of the same routine: open the file, parse it as XML, check the root element. The three copies can drift apart and every fix has to be made three times. I want one shared way of reading a record file. Each record must keep its own error codes and exact message texts, because its users match on them.

Right now PackagesInfo::refresh builds a QFile for d->fileName and checks that it exists. If the file is missing it reports FileMissingError. Otherwise it opens the file and reports FileOpenError if that fails. It then calls QDomDocument::setContent with message, line and column, reporting XmlParseError on failure, and finally compares the root tag with "Packages", reporting ContentError on a mismatch. UpdateSourcesInfo::refresh and UpdatesInfoData::parseFile repeat the open, parse and root-check steps with different codes and wording.

I'll move the open, parse and root-check sequence into xmlrecordutils as readXmlRecord. It takes the file name and the expected root tag, and fills a small XmlRecordFailure struct with the step that failed (Open, Parse or Root), the parser's message, line and column, and the tag actually found. I considered having the helper format the error string itself. I'm not doing that because each caller has its own codes and translated texts, and callers match on those. So the helper only reports which step failed and what it found, and each caller builds its own message.

The existence check stays in PackagesInfo. A missing file has its own error, FileMissingError, and the helper only knows about failing to open. I'll use QFile::exists now that no QFile object is held. On any failure the helper returns a null document, so callers must return before calling documentElement. The header, the QFile include in the utilities, and the other two callers change along with this. Tests should pin each of the four outcomes (missing, unopenable, malformed at a given line and column, wrong root) to the same codes and texts as before, and check that reset() is still emitted each time.